The Linux main window contains its own machinery for showing a skinned window. It keeps the off-screen picture the controller's canvas is copied into, runs the hover timer the controller arms, and filters every pointer move over the window or its controls. The dialogs need exactly the same behaviour. I want that behaviour in one shared place so the main window and the dialogs behave alike instead of each carrying its own copy.

Today QtMainWindow owns a QImage screen_ that CopyToWindow paints canvas areas into and paintEvent draws. ResizeClient fixes the size and refills screen_ with black. A single-shot hoverTimer_ with hoverArmed_ calls OnMouseHover if the cursor is still inside rect(). An application-wide event filter deduplicates MouseMove events by timestamp in lastPointerMove_ and forwards them to the controller. None of this is specific to the main window, so copying it into each dialog would multiply the timestamp dedup and filter install/remove logic.

I'll move all of it into a QObject helper that the window holds as a member. It takes a reference to the window plus two callbacks, hover and pointerMove, so each host routes to its own controller. The helper installs the filter in its constructor and removes it in its destructor, which lets the window's destructor become default.

The pointerMove callback must keep the null check on controller_, because moves can arrive before Bind. The hover callback only fires after TrackMouse, so it doesn't need one. One edge case: CopyToWindow now also recreates screen_ if its size differs from the window's, which covers a copy arriving before ResizeClient.

leaveArmed_ and the drag offset stay in the window. In the header, QImage, hoverTimer_, hoverArmed_, lastPointerMove_, CursorInWindow and the eventFilter override all go away. Tests should pin down that one move produces a single OnPointerMove, and that hover fires only while the cursor is inside the window.